On Windows, an input file named like a reserved device (for example "aux.csv" or "Nul.txt.csv", in any folder) opens the device itself. A port or the console can hang forever, and NUL reads as empty. Such inputs should be refused with a clear "device, not a file" error instead.

Today OpenForReading on Windows converts the path to wide characters and passes it straight to _wopen. StatusOfPath also calls CreateFileW on it. Windows resolves names like CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ to devices regardless of folder, extension, case or trailing spaces. So the open can block, or it can succeed on something that is not a disk file. Checking the handle after opening is not enough, because the open itself may never return. I therefore need a name check before opening. That check isolates the last path component, cuts it at the first dot, trims spaces and uppercases it. It also covers the superscript digits ¹²³. As a backstop I add a GetFileType check after a successful _wopen. It closes and rejects anything that is not FILE_TYPE_DISK, such as pipes.

For the error I set a private errno value, kNotADiskFile. SystemReason then maps it to "Is a device, not a file" rather than handing it to strerror_s. The tests should pin down that "aux.csv" and the mixed-case "Nul.txt.csv" (a device name followed by more than one extension) are refused with kOpenInput and that exact reason.